In the group table window, the row and column header buttons sit above and to the left of the board at a gap that does not follow the cell size. When the window is resized, the headers drift relative to the grid. They should stay 0.7 of a cell away along each axis, scaling with the window.

The test headersStandAboveAndLeftOfTheirLines already checks that each top header is centred on its column, ends above the board's top edge and is narrower than the column. It also checks that each side header is centred on its row and ends left of the board. None of this pins how far the headers sit from the board, so a fixed or badly scaled offset passes the test. The layout code that places the headers probably uses something other than the cell's own size for the gap, and that needs a look. I intend to derive the gap from the cell dimension so that the window's own scaling carries it along.

The gap is measured from the header's far edge, not its near edge. Vertically it is boardRect.top() minus header.top(), compared with 0.7 of column.height(). Horizontally it is boardRect.left() minus side.left(), compared with 0.7 of row.width(). I round the expected value with qRound and allow a difference of 1 pixel, because scaled geometry lands on integer pixels. The corner button check stays as it is, but it probably moves along with the side headers and still passes.